Saving a scene keeps the text of every finished element in memory until the very end, and only then prints the whole document to the scene file. With many or large meshes this means the export holds the entire scene text in memory at once, which gets costly on big scenes. The scene should go into the file while it is being made, once the settings, camera and background at its front are settled. The file must stay exactly what TinyXML prints for the whole tree. A save that cannot complete must still count as failed and leave the earlier scene file as it was.

Today `OpenOutput` only opens the scene file. `SaveScene` runs the chosen strategy, puts the default background in front when no settings were written, and calls `EndPrintedElements`. Then `PrintAndClose` sets a 256 KiB full buffer on the stream, prints the whole `xmlDocument` into it and commits the file. The finished elements sit in `PrintedElements`, probably as in-memory text, so the whole scene lives in memory until that final print. To stream, the file has to be usable as soon as the front is complete, not at the end. So I move the `setvbuf` call into `OpenOutput`, because it must happen before any output to the stream. I also hand the stream to the context as `sceneStream`, where the printed-elements code can reach it.

Where the head ends comes from printing the document once with a mark in the printed-elements node's place. Everything before the mark goes to the file, and everything after it is kept as the tail. That way TinyXML stays the only printer, and I don't rebuild its indentation and closing tags by hand. After that, `EndPrintedElements` tells `SaveScene` whether streaming happened. `PrintAndClose` then either prints the tree as before or asks the streamed node to finish by writing the tail. If finishing fails, the file would be missing what belongs after the streamed part, so the save returns a failure and never commits.

The default background needs care. If it already went in front during streaming, it must not be prepended again, so that call is guarded by a flag in the context. The front has to be marked complete in both the per-object and the merged paths, after settings, and in the per-object path also after the camera. A test should compare the written file byte for byte with TinyXML's reprint of the loaded scene. It should cover settings present and absent, merged and per-object export, and zero or several meshes, and check the child order in each case.